The reader's online-dictionary lookup has no test coverage. Users can configure an online dictionary, and from the reader they can look up either a single word or a whole sentence. A web dictionary should open its page inside the app, with the favourite button available only when the lookup is for a word. A dictionary application should instead be launched outside the app, with nothing pushed onto the reader's navigation stack. I want a test that pins down all three behaviours so a regression in any of them is caught. It should not depend on a real network service.

Today the reader leads into the online dictionary in two ways: `showWordMore` after a word is set on the short explain view, and `showSentenceMore` after a sentence is selected through `tapableAttributedTextViewWordSelected`. Which dictionary is used depends on the `onlineDictURL` user default, which holds an index into `DictSettingHandler::onlineDictTitles()`. An http template probably leads to a `DictWebViewController` being pushed. A template with a custom scheme is probably handed to the application's URL opener. None of this is tested, so the favourite-button rule and the split between pushing and opening could break without anyone noticing.

I'll write one reader test with a small helper. It registers a dictionary through `DictSettingHandler::addNewOnlineDict` and then stores that dictionary's index as `onlineDictURL`. For the web case I point the template at the loopback discard port, 127.0.0.1:9. Nothing listens there, so the page load fails at once and the test never touches the outside network. I force `net::Reachability` online with an override, so the reachability check doesn't short-circuit the lookup, and I clear the override at the end. For the application case I register a `testdict` scheme with `ui::Application`, clear its recorded opened URLs, and check three things: exactly one URL was opened, it begins with the word substituted into the template, and the top view controller is still the reader. The template carries a `cb=#r` tail that the code may rewrite, so I check only the prefix and not the whole URL.

The test should pin down four things. A word lookup pushes a `DictWebViewController` whose `canAddAsFav()` is true. A sentence lookup pushes one where it is false. The application case pushes nothing. The application case records exactly one opened URL. Between steps I pop without animation and run until idle, so each `top()` check sees a clean stack. The new includes need their own namespace block placed after the existing one.